When a song's saved stems are found again on disk and one split is taken back as its active reference, the splits of its other models sitting beside it are lost. They, and the volumes they carry, should join the song's history as well. That way the musician keeps every split the song already has, not just the newest one.

Today the library can set the active stem reference, remove one and list saved models, but it has no way to add several references to a song's history without touching the active one. In ContentView::tryNextSavedStems, the candidates after the one taken are older splits of other models, newest first. I want a Library method that takes a list of splits and appends to stemReferenceHistory every split whose model the song lacks. "Lacks" means no entry in stemReferenceCandidates() matches it by matchesIdentity. I also check each split against the ones accepted earlier in the same call, so two splits of one model in the list add only the first, the newest.

When nothing joins, I return without calling updateSong, so nothing is saved. For each split that joins, I queue its description and then save once. An unknown id does nothing. Tests should check three things. Only the first split of each model joins. The active reference is unchanged. No save happens when every split is already known.